The lambdas passed to run.Run in the import-limit tests are laid out inconsistently with the rest of the test code. Their bodies and closing braces are pushed far right to line up with the opening of the call. The neighbouring import-procedure tests and the shared test helpers have the same problem. We want these lambdas formatted the same way everywhere, with the body indented one step from the enclosing statement. Nothing about what the tests check should change. Only the layout should, so it reads cleanly and stops drifting between edits.

In the import-limit tests, every call of the form EXPECT_EQ(run.Run([&](TFakeReader& r) { ... }), TImportResult::X) puts the lambda body at a deep indent that follows the column of the open parenthesis. The closing "})," sits four columns left of that deep column. This happens in the wide-worksheet refusal test, in both calls of the memory-limit test, and in the cancelling-progress test. The same layout appears in LoadPrevious in the shared helpers and throughout the import-procedure tests. It looks like the output of one set of formatter settings. The rest of the codebase seems to follow a different style: lambda bodies indented from the statement, and long calls kept on one line when they fit. One example is the ImportPricesWith(...) expectation with TImportResult::Cancelled, which should become a single line.

So I'll treat this as a formatting pass, not a logic change. In this file I re-indent each lambda body to one level past the enclosing statement and put the closing "})," back at the statement's own level. The trailing TImportResult argument stays where it is. Every assignment to r.Names and r.Tables stays the same, and so does every expected result. The sibling files get the same treatment, plus a few small tidy-ups along the way. One PriceTable argument list gets rewrapped. A stray blank line before the namespace close in the helper header goes. The trailing comments on the TBrowseSnapshot fields get realigned into one column. I could hand-tune each site, but that would drift again, so I'll probably apply the formatter consistently rather than edit by eye.

No test asserts anything new. The check is simply that the suites still compile and give the same results as before, since only whitespace moves.